The scope's command layer can connect and do the order-7 handshake that shows the sensor's version, but nothing more. After connecting, the sensor's parameters are never read into the panels. The panel's parameter set cannot be written back to the sensor, whether to RAM or EEPROM. There is also no live loop that keeps fetching data frames for the displays and the graph. Without these, the tool can only say that a sensor is there. The parameter write, the parameter read and the live polling should all work, and a missing reply should be reported the same way the handshake reports one.

Today the command class holds the serial link, the exchange state, the frame buffers, the loop flags and the popups. CheckComLine sends order 7, shows the version text in both status displays and enables Accept, and that is where it ends. The other exchanges are missing. Order 1 writes the mode words, order 2 each teach row, and order 6 commits to EEPROM. Order 8 asks for an EEPROM echo, order 3 and order 4 read, and order 5 fetches live data. Each of these needs state the class does not hold yet. It needs the link state to know whether the link is TCP/IP (queues are flushed only when it is not), the parameter set, and the live values. It also needs ways to pull panel values in and push parameters and live frames out. So I add references to the constructor and three more panel hooks, and give the panels no-op hooks until they are wired.

I keep the panel work behind hooks rather than letting the commands touch widgets, because the existing hooks already separate the exchange logic from the UI that way. Writing awaits no reply, so it only checks that each frame goes out and calls FailureReport on the first failure. Reading uses comecho as the running verdict. The EEPROM path first runs order 8 and requires the reply to echo sync and the order. Order 3 sets comecho to 0 on a timeout, but the row loop still asks for row 0 before it stops. I note that in a comment rather than hide it. The parameters are shown only once every row has arrived. CheckComLine dims the buttons around the read.

The live loop sets poll to 1 and runs until poll is cleared, and a failed frame reports and clears it. Tests should pin down several things. The write sends order 6 only for EEPROM. The read shows nothing when the order-8 echo is wrong and stops after the first failed row. The loop ends on a timeout.